The code is sorted into modules, and two of them are misnamed. The "points" module holds general spreadsheet machinery alongside the point-table logic: cells, values, cell formats, the formula parser, run-time errors, worksheets, workbooks and paste. The "output" module holds the folder journal, atomic file sets and platform helpers, which are really about transactional writes rather than output as such. The wanted outcome is for the spreadsheet machinery and the file-writing transaction code to each live in a module whose name says what it is. Behaviour must stay exactly as it is.

Today the main window pulls cell formatting, the formula parser and RunTimeError from the points headers. It pulls AtomicFileSet, FolderSession and the platform helpers from the output headers. Several files depend on these: the main window, the job implementation, job support and the job tests. In each of them the points namespace mixes two things, the point-table constants such as kFirstDataRow and kPointXColumn and generic spreadsheet types such as Worksheet, CellValue, EditRecord, cellName and parseCellName. That mix is the real problem. A reader can't tell which headers are about survey points and which are a small spreadsheet engine. The output name also undersells code that keeps a journal (kJournalName) and recovers half-finished writes in a folder.

I am splitting the code into two modules. The generic sheet code goes into a spreadsheet module: cellformat, formulaparser, runtimeerror, worksheet, workbook and paste. The journalled writing code goes into a transaction module: atomicfileset, foldersession and platform, with WriteReport following along. Point-specific headers stay under points: reader, inputtemplate, pointtable and templaterestore, along with the kFirstDataRow-style constants. A few call sites will therefore use both namespaces at once, for example spreadsheet::cellName(points::kFirstDataRow + slot, column). That is exactly the boundary I want to show. I considered keeping the old headers as forwarding shims or adding namespace aliases. That would blur the split and leave two spellings of every type, and the set of callers is small enough to update directly.

In this window the renames are mechanical. recoverFolder checks symlink_status on folder / transaction::AtomicFileSet::kJournalName and builds a transaction::FolderSession. completionText keeps the kIsWindows and C:\ special case and now calls transaction::platform::displayPath. outputFolder still prefers KARUMENIO_DRIVE_C, then the QSettings choice, then defaultOutputFolder. reportFailure's dynamic_cast and selectCell's parseCellName move to spreadsheet. The preview's cell-text callback moves to spreadsheet::formatValue and CellValue::number. Line lengths shift in a few places, so clang-format will rewrap those calls. The include blocks need re-sorting alphabetically: spreadsheet and transaction now come after points and scripts rather than before plan.

One thing needs care: the catch and dynamic_cast sites on RunTimeError. If any place were left naming the old type while another threw the new one, the cell-selection-on-error path would silently stop working. So every reference has to move together, with no leftover copy of the old class. The same goes for the journal name. It is a single constant that recovery depends on, and its value must not change, or folders holding journals written by an earlier build would go unrecovered.

Outside this file, the build system has to gain the new module directories and drop the old ones. The job library (checkRun, paste, textCoordinateCells, computePlan), jobsupport's cellOf and clearJob, and the tests all switch namespaces. I should grep for any remaining points:: uses of spreadsheet types and any output:: uses, and probably check the points module's own sources and tests too, which I haven't gone through yet.

No new behaviour needs testing. The existing suite should pass unchanged apart from the namespace spellings. That means the WriteRun tests asserting RunTimeError numbers and messages, the extent-cell ordering test naming cells like E6 and F7, and the in-memory file map keyed by displayPath. Together they pin down that errors still carry their cell and that paths display identically. A clean build with no stale includes is the other check.